The RTCP handler mixes its socket and thread work with the RFC 3550 bookkeeping: receive sequence statistics, our own SSRC choice and the sender-report fields used to build receiver reports. That bookkeeping can only be exercised by running the whole handler, so wraparound, big jumps, resyncs and SSRC selection are hard to test on their own. The wanted outcome is to separate that logic from the handler so it can be tested directly, while the handler's public behaviour and accessors stay the same.

Today CRTCPHandler carries versionBits_, senderSsrc_, lastSr_, arrivalMs_, arrivalKnown_, ownSsrc_ and sequence_ as members, with ClearState, PickOwnSsrc and InitSequence as private helpers. CountPacket does the appendix A.1 update inline under the lock. It uses kMaxDropout 3000, kMaxMisorder 100 and kSeqMod 65536. It counts wraps into cycles and remembers a jump in bad. It resyncs when the next packet matches bad, and it still counts late or duplicate packets as received. PickOwnSsrc reads RandomBytes16 and falls back to rand seeded from time. All of this lives beside the UDP client and thread, so none of it can be driven without standing up the handler. I move it into a separate report-state object that the handler owns as state_. I keep SequenceState as a type alias so GetSequenceState callers still compile. The handler keeps the locking and the delegation.

reportSeen_ and reportSource_ are about the connection, not the report contents, so they stay on the handler. StartClient now resets them directly and calls state_.Clear(). That Clear probably also has to pick a fresh own SSRC, because StartClient used to call PickOwnSsrc and nothing else does now. I need to check that. SendReceiverReport and SendBye probably need to get their packet bytes from the state object too, and the handler source loses its random, cstring and PutU32 dependencies. Tests on the new object should cover a few cases. A wrap from 65535 to 0 adds 65536 to cycles. A single large jump is not counted, and a second consecutive packet resyncs. A small backward step still counts as received. Clear yields a nonzero SSRC and zeroed sequence state.